Support modes, such as dumping registry values to a file, need to report whether their work succeeded. Today the dump of registry values returns nothing. A run cannot tell a missing file name, a file that could not be created, or a failed write apart from a good dump, so a support run cannot end with a failure status when the dump goes wrong.

At present, DumpRegValuesToFile logs and quietly returns in two cases: when the path is empty and when CreateFileW gives back INVALID_HANDLE_VALUE. Past that point it keeps an `ok` flag across the `_dump_Write` calls. When the flag is false it logs a warning with GetLastError, then logs the end and returns void. So that flag never leaves the function. The upcoming support-mode dispatcher has to record whether a mode's work failed, and it needs a result from each mode. The header already pairs this change with FixServices and ExtractAll both becoming bool.

I'll change the return type to bool in both the definition and the declaration, and add a comment there that false means the file could not be written. The two early exits return false, and the normal end returns the existing `ok`. I'm not adding a new error path, because the logging stays as it is. Any callers that ignore the result still compile.

A test should check three things: an empty path returns false, a path whose file cannot be created returns false, and a writable temp path returns true and produces the file.